When a run saves the project after results arrive and the save fails, an error box pops up right away. That blocks the process, which is waiting for fresh input, until the user answers. A file that cannot be written fails every later save too. Saves during a run should keep going without a box. The failure should be kept and shown once, at a moment that does not stall the run.

Right now the run callback calls CommitAndSave, which commits the pane's edits and has the main callback save. A failure shows its error box inside that call, so the run stalls under a modal box. The fix is a second form of the save on the control interface. It reports failure by handing back the box's caption and text instead of showing it. That lets the run callback keep the latest failure and show it later, only once. Because the method is pure on the interface, every implementation needs it, including this do-nothing control, which otherwise stops compiling.

Here the new override should behave like its CommitAndSave: return false and save nothing. Both out-parameters must be cleared to null. Callers read a null text as "refused with nothing to show", while a leftover value would be shown as a real failure. This stub needs no test of its own. The real control's test should pin down that a held failure shows no box and hands back exactly the caption and text the shown form would display.